Only kolv3d and prx4d start contact detection again after 0.8 gap tolerances of travel. Every other program waits for 0.8 cell sizes, which lets particle pairs that were not in contact overlap unseen. All programs should re-search contacts after 0.8 gap tolerances.

Right now `Model::Initialize` picks `rebinDistance` from the per-program `rebinOnGapTolerance` flag in `ProgramTraits`. With the flag set it uses 0.8 × gapTolerance, otherwise 0.8 × cellSize. Only the kolv3d and prx4d traits set it. A cell is much larger than the gap tolerance, so in the other programs a particle can travel a long way before contacts are searched again, and new contacts go undetected. The safe bound is 0.8 tolerances. Two particles then close by at most 1.6 tolerances, so an unseen overlap stays within 0.6 tolerances. That holds whatever the material model is, so there is no reason to keep a choice. I could set the flag to true everywhere, but a flag that is always true is dead weight. I'd rather drop the field and the ternary and write the reasoning as a comment next to the assignment.

Removing the field means every traits initializer has to lose its `.rebinOnGapTolerance`. The test helper `MakeTraits` loses its `rebinOnGap` parameter, and its callers stop passing `true`. In the tests, the eccentric case currently expects 0.8 × 1.0, which is cell-based. It should now expect 0.8 × 0.1, the same gap-tolerance value as the kolv3d case, and that pins down that non-kolv3d/prx4d programs follow the new rule too.